The PresaErogante header and its implementation are laid out differently from the project's formatter style. The constructor declaration wraps early, and the trailing comments on the private members are not aligned. Both should be reformatted to the current style with no change in behaviour, so that running the formatter stops producing noise in unrelated edits.

In the header, the PresaErogante constructor declaration breaks after the Attesa parameter. The Interrotto parameter could also fit on the first line within the column limit, and only cartellaDati needs to go on a continuation line. The trailing comments on ripristino_ and causa_ start at a different column from the one on interrotto_, so the three do not line up. Nothing here is wrong in meaning. The layout simply does not match what the formatter now produces, so any edit nearby picks up unrelated whitespace churn.

I apply the formatter's output instead of hand-tuning single lines, because the same style has to hold in the implementation file. There, the segnale condition moves onto a single continuation line. The delegating PreseEroganti constructor gets its parameters rejoined, its lambda indentation reduced, and its body collapsed to an empty pair of braces. No identifiers, default arguments or comment wording change, so default values such as Attesa::Usuale and Interrotto::Ammesso stay exactly as they are. No new test is needed. The existing tests should still pass and the build should still succeed, which confirms the change is whitespace only.